Map operations still reach global state: whichever grid set is "current", a process-wide operation dispatch that tests swap in and out, and the global prompt service for messages. Two evaluations cannot run side by side, and tests have to patch globals. Each evaluation should carry its own map set, display settings, kept input files, message sink and dispatch, and an operation should see exactly those. Operations also need to look up a layer by name and read display settings through the run. A staged output file should stay held until it is renamed or removed.

Today the TOperationRun constructor takes only the name, the arguments and the result. It picks up set_ from CurrentGridSet(). WriteGrid and WriteGridWithNull call WriteInputFile without saying which cache of kept input files to use. RunMapOperation reports a missing map through host::Prompts(). In GridMath the parser state lives in a static TEngineState, which holds the current set and an Evaluating flag. That is the root of the problem: every piece of evaluation state is shared by the whole process.

I will have the run hold a const reference to an evaluation context that the caller keeps alive for longer than the run. set_ then comes from context.GridSet, input files go to context.InputFiles, and a DisplaySettings() accessor passes the context's settings through. Handing the run a bare set pointer plus more parameters would only move the globals one level down, and SetOperationDispatch can then go away. FindLayer compares layer names ignoring case and without the quotes the parser uses, then calls LoadLayer. It returns false when there is no set or no match.

FileArgument currently repeats its own rule for resolving a relative path against the set's folder, with special cases for a new set and for an empty or relative set file name. I will replace that with StepFilePath. The StageFile comment then has to say that a relative Destination resolves the same way FileArgument does. Each staged entry gains a lock descriptor, which the destructor closes after removing the file. Whether the rename path also releases it still needs a look.

Tests should pin down several things. FindLayer must match regardless of case and must handle a null set. A relative FileArgument must resolve beside the set's file. A test's dispatch and its message sink must reach an operation through the context. A failed run must leave no staged file and no open lock behind.